The K2 marker label is styled in pure blue, the same colour as the K2 line on the plot. On the black plot background that blue is barely visible, so K2 is hard to find. K2 should use a brighter colour that stands out on black, with label text that stays readable.

Right now buildControls gives Label_k1 a yellow background with black text. Label_k2 gets a plain blue background with white text. The label is meant to match the K2 line's colour on the plot, and pure blue on a black plot has too little contrast. So the problem is the colour itself, not the label. I'll switch the label to a lighter blue, rgb(80, 160, 255). On a light background like that, white text would be hard to read, so the text colour changes to black, the same as K1. A short comment will explain why it isn't pure blue.

The label only shows the colour. The line that draws K2 on the plot probably sets its own pen colour somewhere else. That needs a look, and it should get the same rgb value, otherwise the label and the line will no longer match. It might be worth sharing one definition of the colour. A test can't do much beyond checking the label's style sheet. The real check is looking at it: both the line and the label should be easy to see on black, and their colours should match.